The media components that bind to a filter graph (the track bar, the video window and the sample grabber) each carry their own copy of the same binding logic: keeping the graph pointer, unregistering from the old graph, registering with the new one as member and/or listener. Play, Pause and Stop in the filter graph also repeat one another. This duplication invites drift. The graph binding should behave identically everywhere from a single definition, with no change in behaviour.

Today TDSTrackBar keeps a QPointer<TFilterGraph>, and its SetFilterGraph returns early when the graph is unchanged. Otherwise it removes itself as a listener from the old graph, resets FSeeking, stores the new graph, and registers as a listener. If the new graph is already Active, it grabs IMediaSeeking immediately. TVideoWindow does the same unregister and register, without the seeking steps, but also registers as a member. The grabber probably registers as a member only. I want one shared base, TGraphBound, holding the QPointer plus fixed member and listener roles (either may be null). Its SetFilterGraph does the unregister and register in one place. After each change it calls a virtual FilterGraphChanged hook, so the track bar keeps only its seeking-specific part. I pick a base class over a free helper because the pointer and FilterGraph() accessor belong with the binding. QPointer still clears itself if the graph dies first.

Edge cases. The hook runs after every real change, including a change to null, and FSeeking must be reset then. ControlStep's ssActive branch now reads FilterGraph() instead of the field. Unbinding has to happen in each component's own destructor, because leaving an active graph invokes member callbacks that no longer work once only the base remains. TVideoWindow already does this. The track bar's destructor still needs a look, as does the registry handling of a null member or listener. In TFilterGraph I'll fold Play, Pause and Stop into a ControlGraph helper that returns an HRESULT. That keeps Play's SUCCEEDED test and Pause's and Stop's exact S_OK test. Tests should cover: rebinding removes the component from the old graph's registries; binding an already-active graph yields seeking; unbinding clears it; and Pause returning S_FALSE still gives false.